When the user picks the STA013 MP3 decoder, the GCC Makefile never compiles its driver. It appears in no ICC source list and main.c does not call it, so a driver that fails to compile goes unnoticed. The Makefile should build it on chips that have TWI.

MakeGccBuild takes the file list for the Makefile only from iccSourceList. It keeps the entries ending in .c or .h and drops section lines and ICC libraries. The STA013 driver is meant to be called from the user's own code, not from main.c, and it is in no ICC project list. So its source file is written but never compiled by the GCC build. I don't want to put it into the ICC list, because that list belongs to ICC. Instead I'll copy the list into a mutable vector and append "sta013.c" when OtherAPP.MP3_use is set, the MP3_chip text is "STA013", and device->hasTwi holds. The rest of the loop stays as it is, so the appended name goes through the same .c filtering.

The edge case is a chip without TWI, such as the ATMega8515. There the driver cannot compile, the editor already warns about it, and the Makefile must leave it out. "STA013" is typed into the combo box rather than picked from its items. That is probably why the sweep and the CLI need a way to type text into a control.

A test should check both cases. On a chip with TWI, the SRC line names sta013.c. On the ATMega8515 it does not, and there is exactly one warning. In both cases the sta013.c file still exists.